The block-parallel number-list parsing lives among the text readers and has long, clumsy names. The MQO, VRML and AC3D readers all lean on it, so it belongs with the shared I/O parsing helpers under shorter names. Readers and tests should use it from there, and behaviour should stay the same.

Today the MQO object reader gets its vertex lists from ParseVec3dListInBlocks, which comes from meshpage/readers_text/number_lists.h. The VRML shape reader uses ParseIntListInBlocks and ParseVec2dListInBlocks from the same header, and so does the fuzz-style CheckNumberLists check. None of this is really text-reader specific. It is generic parsing that sits beside parse_helpers, so I am giving it a home under meshpage/io and shortening the names to ParseVec3dBlocks, ParseVec2dBlocks and ParseIntBlocks. Each call keeps its separators, and the optional block size stays a trailing argument, so the results should not change.

Every includer has to switch headers: the MQO reader, the VRML walkers and the checker. Probably AC3D does too, and I still need to grep for any other users. The lean-readers test should drop its number-list section, along with the random text generator and the includes only that section used. Its header comment should be narrowed to say the model comes out the same on any thread count. The plain-versus-blocks comparison, across block boundaries and thread counts, should then be pinned by a test that lives beside the moved code.